Wildcard word searches are slower than they should be. Every search reopens the word list and reads it block by block from disk. The pattern test allocates memory for every record it checks. A pattern that begins with two plain letters still walks every block of every length it allows. Looking up the numbers of the selected words also reopens a file and seeks for each word. I want wildcard searches to be markedly faster while returning exactly the same words, in the same order, with the same first words kept when the word limit is reached. A user's break request must still stop the search.

Today `wild_scan` opens the words component through a small scope guard, hands the descriptor to `Scan::run`, and closes it afterwards. `run` loops over every length from `summary_.least` to `summary_.greatest`. For each length, `scan_length` starts at the bucket of the pattern's greatest literal and seeks and reads each block with `file_seek` and `file_read` into a stack buffer. It then tests every record with `wild_match`, which allocates two `std::vector<char>` per call. `word_numbers` opens the tree-numbers component the same way and does a seek plus a 2-byte read for each selected candidate. All of this cost is per search and per record, and none of it depends on the pattern being hard.

The first fix is the source of the bytes. When the whole word list is held in memory (`word_list_held`), I take block spans straight from it. When it is not held, I open the file once and read with `file_read_at`, which is positional, so I no longer need a seek. That file stays open like the other components. The other side already drops the closing destructor in `ComponentFile`, but I still need to check that `component_open` really caches descriptors, so repeated searches don't leak them. I put the block fetch behind one `block_bytes` helper so both paths share it. The per-length setup moves into `length_start` so the new path can reuse it.

The bigger gain is for patterns whose first two characters are literals, and only when the list is held. Instead of walking whole lengths, I iterate `records_starting` for those two bytes. For each record I derive its block and index from its record number and the length's records per block. To keep results identical, I skip lengths outside the allowed range. I also skip records numbered below the first record the ordinary scan would reach, which I compute from `start.pos` relative to `first_block`. This holds only if `records_starting` yields records ordered by length and then position, which I must confirm, since the word limit in `add` depends on that order. The anchor-driven skipping in `scan_length` would also help such patterns, but it still reads block after block. The start index avoids that entirely. The ordinary scan asks `break_requested` after each block. The new path has no blocks to loop over, so it asks once up front.

`wild_match` gets a bit-parallel form for records under 64 bytes, with one bit per reachable position. For `*`, every position from the lowest reached one onward is reachable. For `!`, a position stays reachable or moves one on. For `?`, it moves one on. A literal carries forward only the positions where the record has that character. Longer records keep the vector version. The mask `(2 << n) - 1` is valid for n up to 63. An empty record and an empty pattern must still behave as before.

`word_numbers` switches to `word_number_at` rather than its own open, seek and read. `add` reserves its string, which is a minor saving.

Tests should pin several things. `wild_match` must agree with the old algorithm for random patterns over `*?!` and letters, at record lengths near 63 and 64. For literal-prefix patterns, the by-start path and the full scan must return identical candidate lists, including their treenos positions, and identical lists when the word limit cuts them off. Patterns whose greatest-literal bucket lies past some records with the same prefix need a case of their own. Results must also be the same when the list is not held. A pending break must still return nothing.